The live preview file is written as the raw editor bytes, whatever encoding the page declares. A page in a non-UTF-8 encoding can therefore reach the browser garbled. The preview file should be written in the document's own encoding so the browser reads what the page says it is.

Today PreviewContents carries the title flag, the folder for the base element and the anchor position, but nothing about encoding. The preview file therefore goes out in whatever bytes the editor holds. The page's meta or declared charset then disagrees with those bytes, and the browser shows mojibake. I'll give PreviewContents a pointer to the document's encoding. A pointer rather than a value keeps this header light: a forward declaration of DocumentEncoding is enough. Null keeps today's behaviour, which suits callers that know no encoding. LivePreviewWriter::Write gains a defaulted parameter and forwards it, so existing callers still compile.

For edge cases, characters the target encoding cannot hold should go out as numeric character references rather than being lost. A page kept raw should pass its bytes through untouched, just like the null case. The code that builds the file still needs checking for where the conversion happens, probably after the title, base and anchor are inserted. Tests should pin down three things: a Latin-1 page written in Latin-1, an unrepresentable character becoming a reference, and a null or raw encoding giving byte-identical output.